Our storage helpers report outcomes inconsistently. RunSql hands back a bare cursor, ForEachRow a bool, and QueryFirstRow an int with -1/0/1 meanings plus an out-parameter. Callers can't tell "the query failed" apart from "it ran but found nothing" without knowing each helper's convention. I want one uniform way for every read to say whether it ran and whether it found something, so callers stop guessing.

Today FirstColumn calls RunSql, treats a null CursorPtr as failure, and returns WalkRows' bool directly. UpdateCensus keeps ForEachRow's bool in `ok` and logs "Query error" and returns 1 when it is false. Elsewhere, QueryFirstRow hands back an int where negative means error and 1 means a row, and fills a Json::Value passed by pointer. Each helper encodes "ran" and "found" differently. That is the real problem: the two states get folded into one value, or into magic numbers. I'm introducing a StorageRead<T> result that carries `value` and answers both Ran() and Found(). A void form, StorageRead<>, covers reads that only iterate. I could keep the old shapes and just document them, but the int convention in QueryFirstRow is what invites mistakes. A single type makes the distinction explicit at every call site.

In FirstColumn, a RunSql that doesn't find a cursor still means returning false, so I check query.Found() before using query.value. WalkRows now returns a StorageRead, and I return its Ran(). UpdateCensus checks ok.Ran(), so a query that runs with zero rows is still not an error, as before. GetBaseRequestData switches to row.Ran() and row.Found(). Other callers of these helpers probably need the same conversion. Tests should cover three cases: a failed query versus an empty result, a FirstColumn that collects values, and a QueryFirstRow that ran but found no row.